When a batch is sent and the system fails to report a file's status (for example, it runs out of memory), the sender treats that file as empty and deletes it from disk without sending it, so the data is lost. Only files that are truly empty, or already gone, should be deleted unsent. A file whose size is merely unknown should stay and go through the normal send.

In `Protocol::sendBatch`, the sending loop deletes any listed file for which `FileUtils::getFileSize(path) == 0` and skips to the next one. The trouble is that a failed status call probably comes back as 0 as well, so a transient error such as ENOMEM looks exactly like an empty file. The data is then removed without ever reaching the server. Bolting an error check onto the size call is not enough, because I need to tell three cases apart: empty, missing, and unknown. So I will read the file info first. If the file exists, the answer is whether its size is 0. If it does not, I ask `FileOps::findPath` whether the path is actually `Missing`, and only then count the file as gone. Any other answer means the file is kept and sent as usual. That also needs the `FileOps` header included.

The table test gets a new column that makes the first `PathStatus` call on "file0" fail once with ENOMEM. The case uses protocol version 1 with one file holding "data" and no delete-after. It expects a result of 0, the file "kept", and no errors. The new field defaults to an empty string, so the existing cases are unaffected.